When the core compares two values and one of them is a host object it keeps opaque, it ignores that object's own __lt__ and __eq__. Equality and ordering then disagree with what the host language itself would answer. Such comparisons should defer to the host's own comparison so results match the caller's expectations.

Right now py_eq treats two values as equal when they share the same src pointer. Otherwise it falls through to a numeric comparison and then a kind-based switch. py_lt handles numbers, strings and same-kind lists. An opaque host object never reaches its own comparison methods, so two distinct objects that the host calls equal come out unequal here, and ordering them probably fails or lands on some unrelated rule. The core has no knowledge of the host, so I am adding a comparison hook beside the existing foreign text hook. It takes op 0 for < and 1 for ==, and returns 0 or 1, or -1 with the host error pending.

I keep it thread_local, like the text hook, so each call installs its own binding. The Call constructor saves the previous hook and installs the new one, and the destructor restores it. I only defer when one side is opaque, both sides carry a src, and a hook is installed. The same-src shortcut in py_eq still wins first. In py_lt the numeric path comes first. A -1 result becomes a thrown ForeignError.

Tests should check that objects with a custom __eq__ compare equal, that sorting follows __lt__, and that an exception raised inside __eq__ propagates to the caller.